The screenshot tour stops after the maximised load-profile graph of the KX410. It has no picture of what the graph window shows when the meter's template asked for no load profile. That window tells the user how to get one, and the documentation should show it with its own screenshot.

Right now the tool picks the meter, triggers GraphAction, maximises the TGraphForm's subwindow and shoots "07-load-profile-kx410". Then it closes the main window. If I open a second graph while the first is still up, the two subwindows probably overlap in the MDI area and the shot gets confusing. So I close the first graph's parent subwindow first. Then I select row 1 in the list, which is presumably a meter whose template asks for no profile, trigger GraphAction again and wait briefly so the form can fill.

The message is short, so a maximised window would be mostly empty. I use showNormal and give the subwindow a fixed geometry of 900×420 at the origin. The previous window was maximised, and MDI may carry that state over to the new one, which is why showNormal matters. I guard each childOf lookup with an if, so a missing form only leaves the picture unframed instead of crashing. Picture 08 should show the hint text readable in a normal-sized window.